The main window now reopens the serial port that was last left open. This causes two problems in the serial integration tests. A port still open at the end of one case gets reopened when the next case builds its window, and the tests read and write the real user's settings. Each case should start with no remembered port and with settings that belong only to the test process.

MainWindow's constructor now asks LinkMemory::portToResume() for a port. If the answer is not empty, it hands it to serialPortDialog->resume(). This test's init() creates a fresh PtyPair and Simulator, and each case gets a new window. Because of the constructor change, a window can try to reopen a pty path left behind by the previous case. That path may already be gone, or it may belong to the new pair. The cases would then depend on their order. So init() calls LinkMemory::forget() before anything else, the same way the serial dialog test does.

The remembered port is probably kept in per-user settings. Forgetting it inside the test alone still leaves the process pointed at the real user's settings. For that reason I replace QTEST_MAIN with KESTRO_TEST_MAIN from testsupport.h. It sets up IsolatedSettings before the QApplication exists, so nothing can touch the real settings first. The suite should still pass with each case on its own.